On the step-2 pitch chart, nothing shows which pitch is chosen, and nothing tells the user that the pitch labels can be clicked. The title can also go stale. After a recommendation, entering a zero, or a negative speed that is refused and stored as 0, still names the old recommended pitch (for example "ORVANTO T5"). The title should always match the values that stand, and the chosen pitch should stand out until a new value is typed.

Today Step2DataEntered clears beltName and beltPitchCode and reruns a recommendation only for a non-zero value. When nothing is recommended, it falls back to the generic "BELT PITCH SELECTION GUIDE" only if a pitch had been chosen before (hadPitch). So a zero typed after a plain recommendation leaves out.title empty, and the screen keeps the old caption. The same happens when a refused speed is stored as 0. I will drop hadPitch and, whenever no title comes out, take Step2LayoutTitle(p). That is the title the layout gives for the current values, so it follows the data rather than being a fixed string I would have to keep in step. The pitch is already cleared by then, so it probably cannot name one.

For the highlight I need to know which button is chosen. I will add ChosenPitchButton. It returns -1 when the belt type has no group or beltName is empty. Otherwise it returns the index whose pitchText equals beltPitchCode, and -1 if none match. The screen will restyle the buttons and show or hide a hint from it in Form_Resize and Scelta_Click. I still need to check that a typed value also refreshes them. Tests should pin down that a zero twice gives the generic title, that a refused -1000 speed after T5 gives it too, and that ChosenPitchButton goes from 1 to -1.